The `sessions` namespace has grown into a catch-all. It holds event listing, parameter import and export, policy results and query results next to real session lifecycle code. These concerns should each live in their own namespace so ownership is clear. This test for the events-list reader has to keep compiling and passing after the split.

The events-list reader test calls `ParseEventsListOptions` in two places, the failure cases and the accepted cases. Both spell the result type as `base::Result<sessions::EventsListOptions>`. The options type is moving out of `sessions` into an `events` namespace, and the reader header will include `events/events_list.h` instead of the `sessions` one. Once that happens, the old qualified name no longer exists and this test stops compiling. I could add a `using` alias or a compatibility typedef in `sessions`. That would only hide the split, so I'd rather update the spelling to `events::EventsListOptions` directly.

The assertions stay the same. They still check the status code and message on failure, and `session_id`, `policy_id` and the other fields on success. The test should still prove the reader's behaviour is untouched by the move. Elsewhere, the params readers and the dispatcher need the same treatment for `params`, `policies` and `queries`. Any remaining `sessions::` references to moved types still need a look.